While a camera is still being listed, its tab does not show that listing is under way or how far it has got. On a large card this looks like a camera with nothing on it. The tab should show that listing is in progress, with the number of objects found so far, for example "listing, 0 objects found". The indicator should disappear once listing finishes. Separately, the view tests that need a camera to stall currently rely on long read delays. That makes them slow and dependent on timing, and they should not be.

To keep a queued picture queued, the view test that opens a camera tab and then detaches the camera sets a FolderDevice::Faults with readDelayMs of 8000 on the default device. This only works as long as the import is slower than the rest of the test, and every run pays for it. The device controls can instead hold the camera, so it does nothing until released. I take the controls as a shared_ptr, call hold(), and keep the rest of the test as it is. The release must come after the detach. Otherwise the held camera may still block when the window is torn down, and the tab might not disappear. The other capture and session tests follow the same pattern: hold instead of a delay, and callDelayMs wherever a plain slowdown is still wanted.

The new behaviour is a progress line on the camera tab while listing runs. To test it, the camera must be held before anything starts listing it. In openWindow, listing can begin as soon as ImportServices is built over the manager, so holding afterwards would be too late. I give openWindow an optional prepare callback that runs right after demoCameraManager and before ImportServices is constructed. At that point m_imports does not exist yet, so the callback finds the device through m_manager->devices().value(0).id rather than the devices locator. Existing callers pass nothing and behave as before.

The test should establish several things. The progress item is visible while the camera is held. With nothing listed yet, its text reads exactly "listing, 0 objects found". After release, the model reports enumerated; I allow a generous timeout, since the demo camera has many objects. Once enumerated, the item is hidden and deviceItemCount is above zero. Checking visibility in both directions ensures the indicator is tied to listing state and is not simply always shown or always hidden.